Opening a large document fills the record grid slowly and uses a lot of memory. Each row costs about 300 bytes before its texts, and every cell text longer than a short string gets its own heap block. Those blocks are also wiped and freed one at a time.

I want the grid table to hold many thousands of records with a small, fixed cost per row and no allocation per cell. Filling rows with the same text colour and font should stay cheap. Replaced or deleted texts must still be wiped at once, and everything must be wiped when the document closes or locks.

Today `RecordTable` keeps a `Row` of eight `CellData`. Each one holds a `WipedText` wrapping a `std::string`, plus a colour index and a font index, and the row adds a background index. `WipedText::Wipe` grows the string to its capacity, overwrites it, then clears and shrinks it. `HeapBytes` counts a separate block for anything past the small-string capacity. So a row costs eight `std::string` objects plus padding, and a load of long records makes one allocation per cell. On top of that, `FillRowFromPass` calls `SetCellFont` and `SetCellTextColour` for every cell. Each call goes through the palette lookups, some cells are set twice for links, and every row ends with `ForgetViewAttrCache`.

I plan to put all texts back to back in one wiped arena owned by the table, in its own header. Each cell then keeps only a 32-bit offset and length. I also split the row into parallel arrays: eight `TextRef`s, eight colour bytes, eight font bytes and one background byte. That comes to 84 bytes, and I pin it with a `static_assert` in the constructor so the header comment stays true. I considered a small-buffer trick or a per-row string. Either would still allocate and wipe piecemeal, and the grid only builds a `wxString` for the cells it paints in `GetValue` anyway.

The cost is leftovers. A replaced text is released in place and wiped, and the arena never reuses those bytes. `SetCellUtf8` therefore compacts instead of growing when the arena is full and a quarter or more of it is waste. Compacting means moving live texts into a fresh arena with room for the new bytes plus half the texts again, then wiping the old one. After row deletions, `CompactIfWasteful` does the same once waste exceeds text. Waste below `kCompactFloor` is ignored, so small tables don't churn. Empty texts keep length 0 and take no arena space.

Because texts now move, `Cell()` returning a stable pointer cannot survive. I replace it with `CellUtf8`, which returns a `std::string_view`, and document that a view holds only until the table's texts next change. The details pane, clipboard and filter read through the old accessor and still need a look, as does anything that kept such a pointer across edits. Views are not zero-terminated, so `IsUrlBytes` in the grid has to build its `UString` from the length rather than expect a terminator. The 32-bit offsets cap the arena at 4 GiB, which seems fine for records but is worth keeping in mind.

For filling rows I add `Look`, which resolves a colour and font to palette indexes once, and `SetCellLook`, which writes them directly. `FillRow` and `RowLooks` switch to these, and `FillRowFromPass` sets one look per cell instead of overwriting. `SetRowsBackground` does a whole shading in one call. I also add `ReserveText`, so `LoadAllRecords` can sum the pass's field lengths and reserve once, and the load never compacts midway. The per-row `ForgetViewAttrCache` can probably move to the end of the load; I need to check that it still happens there.

Tests should pin down round-tripping. Every cell should read back identically through `GetValue`, `CellUtf8` and `CellIsEmpty`, whether it was written with `SetValue` or `SetCellUtf8`. The samples should include empty, one-byte, long, multi-line, multi-byte UTF-8, URL-like and several-hundred-byte texts. They should also survive repeated overwrites that force compaction. The existing memory test, where ten times the rows costs between nine and eleven times the memory, must keep passing with the new layout.